When pruning cleans up a temporary folder and the deletion fails partway, the folder is still treated as removed. Its parent is queued for syncing as if the cleanup succeeded. Prune should treat a temporary folder as removed only when the recursive delete actually succeeds.

For a doomed entry of kind temporary that is a real directory (checked with symlink_status, so links are not followed), the current code calls fs::remove_all and treats the result as success when it is greater than zero. The error overload of remove_all returns static_cast<std::uintmax_t>(-1) on failure, which is also greater than zero. So a failed delete passes the check and the parent goes into touched. The opposite case is wrong too: a folder that is already gone makes remove_all return 0 with no error, and that counts as not gone. I check for the error sentinel and also require ec to be clear, so a partial failure reliably counts as not gone. I also pull the directory test into its own boolean to make the branch easier to read. The plain fs::remove branch stays as it is.

A test should make a temporary folder with a subdirectory that cannot be deleted, for example because its permissions block removal. It should check that prune does not count that folder as removed and does not sync its parent. A temporary folder that deletes cleanly should still be removed and its parent synced. I should also look at how later code in the loop uses gone, because the reported count probably depends on it.